The promotion form's checks have gaps. A date is only checked when its field is left, so pressing F2 or 確認 while still in the field can save a bad or unformatted date. With a display date separator other than "/", the stored form "2024/05/01" is probably refused on re-entry. A date picked in a Republic-of-China calendar should land in the box as YYYY/MM/DD. Letters typed as the quantity are quietly treated as zero. A comma in any text breaks the stores' reading of the promotion file. Every save should refuse these cases with a clear message, and the tests should pin that down.

Today NormalisePromoDate trims the text and runs it through dateAddSep. It swaps only the display separator DateSep for "/", splits on "/", and demands a four-digit year and a valid QDate. It is called when a date field is left. CheckPromoRecord checks the name first and then works with the trimmed dates, apparently without validating them. So a save reached by F2 or 確認 from inside the date field never normalises or rejects it. The current test only tries "20240501" and "2024-05-01" under DateSep "-". I doubt the already-stored "2024/05/01" survives that path, because it depends on what dateAddSep does with a "/" it does not expect. That still needs a look, but the test should settle it either way.

The rework in the record module accepts three forms: "/" always, DateSep when it is a single non-alphanumeric character, or compact YYYYMMDD. Month and day may be one or two digits. CheckPromoRecord now calls it for PDateB and PDateE right after the name check. I keep the date parsing local with a regular expression rather than leaning further on dateAddSep. The function must both reject and canonicalise, and the set of accepted separators has to be explicit. Only then does "2024.05.01" fail under DateSep "-" while "2024-5-1" and " 2024/05/01 " pass.

In this test file I extend the separator loop to cover the new accepted forms. I add a rejection loop that also asserts the text is left unchanged on failure. It covers "2024.05.01", the impossible "2024-02-30", trailing junk "2024/05-01x", and an inner space "2024/ 5/01". For the picker I add a table-driven test over Calendar and DateSep settings. It includes ROC-year answers like "113/03/05" and "1130305", a two-digit year, and refusals for "abc" and "113/02/30". The table checks that the box stays empty on refusal. It also checks that an accepted box value passes NormalisePromoDate unchanged, so the two paths agree on one stored form.

The record-check table gets one case per new rule, each with its exact message. An invalid start or letters as the start give "有效起日日期格式錯誤". An invalid end alone gives "有效迄日日期格式錯誤". Letters or a unit in the quantity give "核對數量必須是數字". Letters in the discount code give "折扣代碼必須是數字". A comma in the name, remark, group or store gives the field-labelled comma message. Negative controls matter too: an empty discount code, a compact start date, and a full-width comma must all pass. The full-width comma is ordinary text that the stores' comma split does not touch. The existing case that checks the name before the dates keeps proving the order.

One existing expectation now contradicts the new rule. The quantity-defaulting test looped over "abc" as a value that passes and becomes zero. Under IsPromoNumber, "abc" is refused, so I replace it with whitespace only. That still trims to empty and still exercises the default-quantity path.

Finally, a passing record must carry its dates in stored form. So I check that CheckPromoRecord rewrites "20240501" and "2024/6/1" in place to "2024/05/01" and "2024/06/01". The form tests in the other file cover the date, quantity and remark-comma rules end to end through F2 and 確認. The header comment for NormalisePromoDate also changes to describe the accepted forms.